A server that keeps a request barely alive, for example with endless interim "100 Continue" replies or headers sent a byte at a time, can still hold a caller indefinitely. A HEAD probe and a GET should each have an overall time limit. A caller doing several requests also needs one budget that covers all of them. Beyond that, https requests should trust only the build's pinned authorities when it has them, and every request should carry the launcher's User-Agent.

Today an Exchange has a connect timeout and a Pace that fails a request receiving too little over the rate window. A trickle that keeps the rate up, or an endless run of interim responses, passes both checks, so nothing bounds the total wait. I'm giving each Exchange its own Deadline, taken from Timeouts: probe for a HEAD and headers for a GET. It spans every request the exchange sends, redirections included, so following redirects doesn't reset the clock. The constructor also takes an optional shared Deadline, which contentLength passes through, for callers that spend one budget across several exchanges. chargeDeadlines charges the time waited to both deadlines and reports false once either has passed. begin refuses to start a request once the shared deadline has passed.

While I'm in the constructor, I'm moving the TLS setup into configureTls. When pinned authorities exist, they go in as a CAINFO blob, and CAINFO and CAPATH are cleared so that neither the bundle nor the system folder adds anything. The User-Agent is set in the constructor too. Tests should check that a dripping or 100-Continue server is cut off at the deadline, that a redirect chain shares a single deadline, and that an exhausted shared deadline stops a new request from starting.